The public paths header exposes POSIX-only details: a fixed 4095-byte path limit and the resolvePath function, which portable code should never call. The path length limit belongs to the system and differs between builds, such as a Windows build using the A functions. Portable code should ask for the limit at run time, and the header should only describe how paths behave.

Today paths.h declares kMaxPath as a constexpr 4095 and declares resolvePath. resolvePath turns a Windows-style path into the file-system name by matching each component ignoring ASCII case. Both are facts about the POSIX backend, not about the platform as a whole. Callers such as UnzipToFile compare against platform::kMaxPath directly. A Windows backend could not honour that constant, because its limit sits below MAX_PATH. I am replacing the constant with a function, maxPathLength(), that each backend implements with its own limit. I am not putting a per-platform #ifdef in the shared header. A function keeps the portable header free of backend knowledge.

kMaxPath, resolvePath and windowsErrorFromErrno move to a POSIX-only detail header, along with the net errno tables. The case-matching rule from resolvePath's comment becomes part of the header's description of how every service takes paths. The files header comment no longer mentions resolvePath. UnzipToFile's two length checks switch to maxPathLength(). The paths test includes the detail header so it can still reach resolvePath, and it uses maxPathLength() for the limits. The test should still pin down that a path of exactly maxPathLength() bytes resolves to that length, and that one byte more is refused.